At very low sample rates, such as 4 kHz, the engine's band split can ask for crossover frequencies at or above Nyquist. When that happens the output must stay finite and audible instead of blowing up or going silent. Low-rate hosts and offline renders depend on this.

The band split derives its crossover frequencies from bandLow and bandHigh. The test comment says that at 4 kHz the crossover rule asks for 2 and 3 kHz. Those are at and above the 2 kHz Nyquist limit. A biquad or Linkwitz–Riley design fed a cutoff at or past Nyquist probably gets a degenerate or unstable coefficient set. That can yield NaNs or runaway gain. It can also collapse a band to nothing. The fix I lean toward is to clamp each crossover just below Nyquist, maybe as a fraction of the sample rate. I also need to keep the low crossover strictly below the high one after clamping. Rejecting the settings would not be enough, because a host can legitimately run that slowly.

The test should force the split path. Setting revBand[0] to false does that. It should also turn on multiband sidechain via scOn and scMulti. Then it renders a burst at 4 kHz and asserts every sample in both channels is finite. It also asserts the peak exceeds 0.01, so a silent output can't pass as "stable". I should still check whether the sidechain detectors compute crossovers separately and need the same clamp.